Redrawing a dense, heavily labelled mesh is slow, especially zoomed in with node names shown. Much of the time goes on labels and marks that end up hidden under other labels. Covered labels are often still measured exactly. Every label still gets its own string built. Polygon crosses and selection dots are drawn even when labels completely hide them. Redraws should get noticeably cheaper in these scenes and the finished picture must stay pixel-for-pixel the same. In particular, nothing that is visible today may be dropped, even for kerning-heavy or long numeric label texts.

Today TLabelPainter works in two passes. During planning, each label with a short printable ASCII text is recorded with a cheap width bound. EndPlan then walks the labels from last to first and hides any label whose pixels are all covered by later ones; only labels that might show are measured exactly. The bound is the text length times the widest printable ASCII advance, plus slack. Each planned label keeps its own std::string copy, the hidden results live in a separate hidden_ vector, and every number label builds a temporary with std::to_string and concatenation. Crosses and selection dots take no part in this. They are simply drawn when not planning.

The widest-glyph bound is far too loose for ordinary text such as " 1111111 " or " iiiiiiiiii ", so many covered labels fail the cheap test and fall through to exact measurement. I want to keep a per-character advance table for both weights in the constructor and sum the real advances, still adding 2 per character and 4 overall for kerning and rounding. The table covers ' ' to '~', which matches the existing filter, and texts over 64 characters still get no bound. This is the one place where a mistake would hide something visible, so a test must check that WidthBound is at least TextSize's width, regular and bold, for kerning-prone strings: AV and WA pairs, ligature candidates like "ffiffl", the widest 64-bit negative number, and single wide or narrow glyphs.

To cut allocations, I want planned texts appended to one shared texts_ buffer, with each label holding a 32-bit offset and a 16-bit length. The length always fits because a bound exists only for short texts. The offset could overflow, so if the buffer grows past 0xFFFF0000 bytes, the label is measured straight away instead. MeasurePlanned copies the slice into a reused string. The Hidden flag moves into TPlacedLabel, so hidden_ goes away and ShowsNext reads the flag directly. Number labels format with std::to_chars into a reused numberText_.

Shapes get their own entries in the plan. In the planning pass, ShapeShows records the shape's clipped box with Shape set and Exact true. If no part of the box is in the picture, the box collapses to zero, and Covered treats that as covered, so the shape is dropped. In EndPlan a shape can be hidden by labels after it but never covers anything itself. In the drawing pass, ShapeShows simply consumes the next entry. Callers must make these calls in the same order in both passes. SkipHidden lets the scene code step past a hidden label before building its text; it does nothing while planning, because culling_ is still false then. The scene side needs a lazily computed polygon colour and margins that fully enclose each cross and dot triangle.

Covered checks every pixel row, which is costly for large boxes under a pile of labels. I want a coarse bitmap of tiles known to be fully covered. Covered tries the tiles first and falls back to per-pixel checking only if that fails. Cover updates a tile only when its bit is still clear and TileCovered confirms it. TileCovered relies on a tile never straddling a 64-bit word, so kTile must divide 64. Edge tiles are clamped to the plan's width and height.

Beyond the bound test, I'd add a reference picture zoomed in with node names and partial selection. That way outlines, dots and crosses sit half under labels, which proves the culled output matches what was drawn before.